The list and extract commands misbehave on some inputs. An archive entry named like a Windows device, such as AUX.txt, is not refused. A stored name containing ";" can be answered with a different entry. A device, directory or FIFO passed as the archive is opened as if it were one, and a FIFO can hang the command. Archives with tens of thousands of entries extract slowly when many names are requested. Each of these cases should fail clearly with exit code 3, and large archives should stay fast. Regression tests should pin all of this down.

Today `TFileHeaders::IndexOfFile` cuts the requested name at the first ";" with `BeforeSemicolon`. It then walks every entry with `SameText`. Asking for N names out of N entries is therefore quadratic. Worse, an entry stored as "x;y" can never be found under its own name: the lookup becomes "x", and if a plain "x" exists, that file is probably the one handed back. Entry names are probably not checked against the names Windows reserves, so "dir\AUX.txt" would be written to the AUX device on Windows. On the archive side, nothing I can point to checks that the path is a regular file. /dev/zero reads as endless zeros, /dev/null reads as nothing, and opening a FIFO blocks until a writer appears.

The fixes live elsewhere. The header list gets a lowercase name index, the platform layer gets an open that accepts only regular files, and extraction refuses device and semicolon names. This file is where the user-visible contract gets fixed. The difficulty is producing the bad inputs at all. The engine's own writer will refuse device names and ";" sources, so I build archives with a byte-level `test::MakeArchive` in the test utilities. It does not use the classes under test.

For device names, I run extraction twice: once for everything, and once asking for "aux.txt" by name. Both runs must exit 3 and report that "AUX.txt is a name Windows reserves for a device". To prove nothing was written, I list the output folder with the pattern "aux*" rather than calling `FileExists`. On Windows the device "exists" in every folder, so a plain existence probe would lie.

For semicolons, the archive holds "x;y" with content "A" and "x" with content "B". Listing must show both names intact. Extracting everything must exit 3 with the "a stored name holding \";\" cannot be asked for" message, and "all\x" must not appear. That last check is the real regression: it shows "x;y" did not get quietly swapped for "x". Asking for "x;y" by name must also fail without producing "x". Asking for "X" must still succeed and give "B", so case-insensitive lookup survives the new index.

For archives that are not files, I use NUL and CON on Windows and /dev/zero and /dev/null elsewhere. I try each with both list and extract, and expect exactly "vantorel: <path>: Cannot open the compressed file <path>" and code 3. A directory must also fail. The FIFO case is dangerous for the test itself: if the regular-file check regresses, the test would hang. So a helper thread waits about five seconds, then keeps opening the write end non-blocking and closing it. A blocked reader then gets end of file and the test finishes with a failure instead of stalling. Running it needs `<thread>`, `<atomic>`, and, off Windows, `mkfifo` and `open` from the POSIX headers.

Finally, a scale test uses 40,000 entries under "d\". The listing must report "40000 files, 40000 bytes" and include the last name. Extraction then asks for every 400th entry. Half are requested by bare file name and every 800th by "D\F…" in upper case, which covers both lookup forms and case folding. The expected result is "100 extracted, 0 kept" and the right bytes in "some\f39600". With the linear scan this would take minutes. It is a coarse guard, but it catches a quadratic step coming back.